When the font atlas has reached its memory budget, a text can end up with glyphs missing only because of what other texts left in the atlas. At large sizes one page is most of the budget. The pages this text already draws from never make way for it, so some of its glyphs find no room even though an empty atlas would hold them. A text should always get at least the glyphs it would get from an empty atlas.

Today AddGlyphs marks the pages of already placed codes as used and hands the unplaced ones to PlaceFresh. When the budget is hit, MakePage evicts least-recently-used pages that hold none of this text's glyphs. Pages this text touches are protected, though, and those pages were filled and shaped by other texts. So the leftovers may not fit, and a glyph that finds no room is simply not drawn. A better eviction order would not fix this, because the protected pages themselves are the obstacle. My plan is a fallback. If anything is still unplaced after PlaceFresh, I give up every page that has a texture and place the whole text again into the emptied atlas. That gives exactly the empty-atlas result. To avoid doing that on every call, I record the code set in a bitset, alone_for_. I set it when the atlas was empty before placing or after a restart. I reset it when another text changed the atlas, which shows as a change in generation_ or in placed_.size(). If alone_for_ equals the wanted set, the text already has its empty-atlas result and I don't rebuild.

The restart needs to free memory, not just clear cells. I'm splitting EmptyPage plus the texture reset out of MakePage into a GiveUpPage helper, which MakePage then reuses for pages too short to serve again. The code list has to keep the text's order and drop duplicates so the placement is deterministic. Tests should pin a few cases. First, at a budget where another text's pages crowd a large-size text, the text still gets its empty-atlas glyph set. Second, repeated calls with the same text do not rebuild or bump the generation. Third, a text that fits normally takes no restart.